Documents currently reach the single application instance to find the window that owns their message boxes and dialogs, their preferences, and the recent-file list. A document should instead work with whatever program created it. On its own it should still function, with unowned boxes and no recent-file entries, so it can be tested without an application.

Today CDocument and CWXR70Doc call CWinApp::Instance() whenever they need the main window for a file dialog, the serial-port or manual-command dialog, or the Prefs used to save the adjustment window's place. Some boxes go through AppMessageBox without any owner argument. This ties every document to the global application, so a document can't be built or exercised alone. I'll give CDocument a pointer to a small host interface, CDocumentHost, that CWinApp implements for Prefs, AddToRecentFileList and MainFrame. The application sets it with SetHost. I'm choosing that over keeping Instance() with null checks because the dependency then becomes explicit and can be replaced.

MainFrame() on the document returns null when there is no host. Callers pass it as the owner to AppMessageBox and the dialogs, and KeepAdjustPlace skips saving when the host is null. The header only needs forward declarations. The .cpp files include document_host.h and frame_wnd.h in place of win_app.h. I still need to check whether AppMessageBox takes an owner everywhere, and that the application calls SetHost before any document code runs. Tests should cover two cases. A hostless document's load or save failure must still show an unowned box. With a host, a save must reach AddToRecentFileList.